The hot-key column in the file browser is too loose. Any row, including folders, empty folders and the root, offers the key pop-up and can bind a key, even though only scripts are ever run. A key that would go to a folder does nothing when pressed. When I pick a key another script already holds, it silently moves with no warning of which script loses it. After a change, only the window I edited in repaints, so other open browser windows show stale keys. Only script rows should take a key, taken keys should name their current script, and every browser should update at once.

Right now `shouldEditTableColumn` returns true for the shortcuts column whatever the row is. `setObjectValue` then calls `assignShortcut` with the row's full path as long as the row has one, so a folder row binds its folder path. The existing test even expects "a folder row binds its path". After binding, the code saves through `appGlobals` and then repaints only `_fileBrowserOutlineView`'s viewport. A second browser window never learns that one of its rows lost or gained a key. The pop-up's per-item note, `missingScriptNote`, only speaks up when the bound path no longer exists. For a live script holding the key it says nothing, so picking that key quietly steals it.

The cause is that nothing distinguishes a script row from the rest. I want one predicate, `canHaveShortcut`, shared by the data source and the model. It accepts an item that exists, has a parent (which rules out the root row) and has `numberOfChildren() < 0`, which is how a leaf script reads. Testing for "has no children" would let an empty folder through, so the sign of the count is what matters. `shouldEditTableColumn` returns that predicate for the shortcuts column. `setObjectValue` checks it again before binding and logs a refusal, because a value can arrive without going through the editor. I also want `assignShortcut` to refuse a path that is a directory on disk and to return a bool. That covers any other caller. If it refuses, I skip the save, since nothing changed.

For the note, I rename the function to `takenKeyNote` and widen what it says. It stays silent for `defaultShortcutID()`, because the no-shortcut entry is never "taken", and silent when no path is bound. If `lstat` fails, it keeps the missing-script message. Otherwise it uses a new localized `HotKeyTakenBy` string with the title and just the file name, like "F5 — backup.sh". That resource string probably needs adding next to `HotKeyScriptMissing`.

For repainting, I could keep nudging the local viewport and add a loop over all windows, but that ties the data source to window bookkeeping. It's cleaner to have `assignShortcut` report which paths changed: the new one, plus the previous holder of that key if there was one. Each `FileBrowserModel` listens on `ShortcutTableChanges` and emits `dataChanged` for just those rows. The local viewport update then goes away. While there, the model's display text should be blank both for rows that cannot have a key and for the no-shortcut ID, so folders don't show a title.

Tests need to pin down several things. A folder row and an empty folder row are refused, leaving the table untouched. Only script rows offer a pop-up, so the old blanket `shouldEditTableColumn` assertion in the binding test must go. A binding made in one browser shows in another without a manual reload. The displayed text is the key for a bound script and empty for unbound, no-shortcut and folder rows.